When an integer-typed image (8-bit, 16-bit or 32-bit pixels) is resampled, the output planes are first written as rounded floats. A separate pass then converts them to the file's pixel type before the writer thread writes them. That extra pass over every output plane costs time and memory traffic. The resampled values should come out directly as the file's own clamped integer pixels, with exactly the same pixel values as today.

Today SIWeights::applyBlock takes an integer flag. The inner applyPlanes loop stores each sum as float, rounded with numeric::round_nearest when the flag is set. Afterwards packPlanes loops over all planes on every thread and calls packPixels to turn the floats into the file's type. I want the conversion to happen where the sum is produced, while the plane's data is still hot. So I'll add a header overload of applyBlock that takes an enum saying what to write: Float, U8, I16, U16 or I32. For integer types it rounds the sum to nearest, converts to float, clamps with numeric::saturate_pixel<T>, and memcpys the pixel into the plane's storage at offset o*sizeof(T), packed from the start. Packing in place is safe because each output index's byte offset never exceeds its float offset.

Rather than branching inside the hot loop, applyPlanes will be parameterised on a store functor. The existing bool overload keeps its behaviour through the same path. Callers will map dataType 0, 1, 6 and 7 to the enum and drop packPlanes. A test should check that every packed pixel equals saturate_pixel of the rounded float value, including values beyond each type's range, NaN and infinities.